The frame-rate overlay currently picks its pixel size from the view's height alone and always prints its text on one line. In a narrow view, such as a small saver preview or a tall thin window, the text and its dark backing run past the right edge and get cut off, so the rates can't be read. The overlay should always fit inside the view it is drawn in. When there isn't room, it should give up size or detail in a sensible order, and the full readout should stay unchanged wherever it already fits.

Today DrawRateOverlay asks a small helper for the scale. That helper takes the view's height, divides by 360, and never goes below 1. It then lays the text out in a single row. The backing rectangle's right edge is the margin plus the text's length times the advance plus half a margin. Its bottom is one glyph height plus the margins. Width is never checked, so a long string like "F frames/s  S steps/s" in a narrow view simply draws off-screen. Its only input is the height, and that is the whole cause.

I want layout to be separate from drawing, so that a test can check it without GL. The plan is a function, LayOutRateOverlay, that takes the text, width and height. It returns a RateOverlayLayout holding the chosen lines, the scale, and the backing's right and bottom edges. DrawRateOverlay then only follows that layout. That struct and function have to be declared in the header, which I still need to update. The drawing loop gains an outer loop over lines, each line placed one glyph height plus a line gap lower. The backing rectangle uses the layout's edges directly, so measurement and drawing cannot drift apart.

Shrinking the scale alone is not enough. At scale 1 a long single line can still be too wide for a tiny preview. So I generate a sequence of forms, largest first. The first is the text as it is. Next come the two rates on separate lines, split at the double space. Then the same with " frames/s" and " steps/s" shortened to " fps" and " st/s". Last, the numbers are rounded to whole values. For each form I try every scale from the full one down to 1, and take the first layout whose right edge and bottom both fit.

That order is deliberate: a smaller font costs less than a reworded readout, so wording only changes once even scale 1 fails. A simpler choice, always splitting or always abbreviating in small views, would change the readout even where it fits, and the task rules that out. If nothing fits, I fall back to the last form at scale 1 and accept some clipping rather than drawing nothing.

Several edge cases need care. Text without a double space has only the one form. The unit is replaced only when it really ends the line, which I check with rfind plus a length comparison. When rounding, the number is the part before the first space, parsed with strtod. It is replaced only if the whole part parses, so dashes shown before the first rates stay as they are. The bottom edge must count the gaps between lines, and a single line has zero gaps.

Tests should pin down the following. A 1280 by 720 view gives the single-line form at scale 2. Narrowing the width first lowers the scale, then splits the text, then shortens the units, then rounds the numbers. The returned right and bottom never exceed the view whenever any form fits. The dashed placeholder text passes through rounding unchanged. An impossible size returns the whole-number form at scale 1.